The test shim takes its own path from argument 0, but callers can set argument 0 to something else, such as "curl". When they do, the shim cannot find itself, and probe calls and child listing break. It should use the path it was actually executed under, whatever argument 0 says.

Right now main sets self from argv[0] and passes it on to things like listChildren, probably also using it to locate or re-run the shim. That only works when the caller puts the executable's path in argument 0. A shim standing in for a tool like curl is often started with argument 0 set to the tool's name. Then self holds a bare name that does not point to the shim at all.

The kernel records the path passed to execve as AT_EXECFN in the auxiliary vector. getauxval(AT_EXECFN) returns it no matter what argv[0] is, so I include sys/auxv.h and take self from there. It is the path exactly as given to exec, so it can still be relative. That is fine if the working directory has not changed by the time self is used. The alternative, reading /proc/self/exe, resolves symlinks and needs a buffer, and probably changes which name the shim reports. AT_EXECFN keeps the caller's spelling.

getauxval is specific to Linux. So is the prctl call already in this file, so the portability cost is the same as today. I leave the argc < 1 guard in place. A test should exec the shim with argument 0 set to "curl" and check that the probe and the child listing still find the real shim path.